The driver report tests each carry their own copy of the same scaffolding. Each copy sets up a fresh directory with the small model, opens print.out, and reads it back after closing the files. Several files also keep their own copy of the line splitter or the column joiner. The whole-run tests repeat the steps of switching into a folder, capturing the console and running the program. These copies have started to drift, and every new test pastes them again. The tests should share one set of helpers, with the expected outputs and assertions left exactly as they are.

Today the KLEM report test defines its own splitLines. It turns text into lines at '\n' and marks a trailing partial line with "<no line end>". KlemFixture holds its own dir from tvtest::freshDir() and m from tvtest::smallModel(), and opens tv::IUPRT on dir + "/print.out". Its report() calls KLEMOUT, closes all files and slurps the print-out. The echo, run-end and report fixtures repeat that dir/m/open/close/slurp pattern almost word for word, and each one keeps a private cols helper. In the whole-run test, KlemWholeRun saves the cwd and changes into the directory. It captures the console, sets the default dir, builds an argv of "torvale run.tor", calls tv::runProgram and restores the cwd.

I'll move the model-and-print-out part into report_model.h as a small base struct. It holds dir and m, an openPrintout() that opens the unit, and a printout() that closes everything and slurps. cols goes beside rj in the same header. KlemFixture then derives from the base and keeps its own setup, such as the 40 cells, 730 days and optional feet units, before it calls openPrintout(). I chose inheritance because the fixtures already share the same dir and m members, and EndFixture still needs its own console member and setDefaultDir. A free function that returns a pair would have made every fixture rename its members.

The run-a-folder logic and splitLines go in a run fixture header that the tide end-to-end tests also use. KlemWholeRun then calls tvtest::runInFolder(*m, dir, console), and the direct include of driver/torvale.h goes away. I need to confirm that runInFolder also restores the working directory if the run fails. I also need to check that the shared splitLines keeps the "<no line end>" marker exactly, because the KLEM expectations compare whole lines and a silent change would hide a missing final newline. Order matters in the constructors: the unit conversions in KlemFixture must still happen before the print-out opens, so openPrintout() stays at the end of the constructor. printout() closes all files, so report() must still run KLEMOUT first.

No behaviour changes, so the existing assertions are the test. The KLEM line-by-line comparisons, the echo and end-of-run tables, and the whole-run run.out check should all pass unchanged. A missing newline at the end of a report should still show up as a mismatch that carries the marker.